orvplay decides what each output name means (GIF, contact sheet, or one of the video formats) in several separate places: the help text, option checking, the video writer, the playback code, and the gallery's list of files. Each compares file extensions by hand, so adding or changing a format means editing all of them, and they can drift apart. I want one description of the output formats that all of these follow, including the help text and the gallery. The long main run should also be split into readable steps, with the same behaviour and the same summary line as today.

Today the knowledge of output names is spread out. PlayOne lowercases each file's extension and branches: ".gif" goes to GifOutput, ".png" to SheetOutput, anything else to VideoOutput. GalleryNames hardcodes ".gif", ".png" and ".mp4" for every transition. The --all loop opens those same three names, the third only when kVideoBuilt is set. Run refuses a video --out through IsVideoName when video is not built. The video module keeps its own Extension, KindFor, IsVideoName and TakesLossless helpers, and the usage text is one fixed string that lists every extension by hand. Adding a format, or changing which ones --lossless applies to, means touching every one of these places.

I will make one table of output kinds the single answer. It lives in a shared header and records each kind's extension, which writer handles it, its place in the gallery, and its lossless codec. PlayOne then switches on the kind's writer instead of on strings. It looks the kind up by path and dereferences the result without a check. That is only sound because every file name was checked against the table when it was given, so I need to confirm that option parsing really rejects unknown extensions before a file reaches this point. The video module loses its extension helpers and keeps only what depends on the encoder: whether the codec subsamples, the FFmpeg encoder name, and the encoder setup. The help text becomes a function, Usage(), that builds the --lossless lines from the same table, so main has to call that in place of the old kUsage string.

For the gallery, one small rule says whether this orvplay writes a kind: the kind must have a gallery place, and if it is video, video must be built. Both the set of files opened per transition and the file names given to the page follow that rule. The page therefore gets an empty video name when video is not built, as it does now. GalleryNames is deliberately broader. It lists every kind that has a gallery place, whether or not it is written, so that with --force an old .mp4 left from a video build still counts as part of the set and is replaced. The current code already lists ".mp4" unconditionally, and I want to keep that.

While I am in Run, I will split it into steps: choosing the transitions, opening every output before any work, loading the pictures, playing the gallery, and printing the summary. The printed line keeps its format and its wording, "N transitions" or the display name. There is one real inconsistency to fix along the way. The gallery builds its own PlaySettings without colorChoice, while PlayOne sets colorChoice for colour transitions. The settings text on the page may therefore differ from the sheet's title for OrvColor. A single SettingsFor used by both removes that gap.

Other edges to keep as they are. The check for a video --out without video support applies only to a single transition, and an --out with no recognised kind must not trip it. With --all but no --out-dir, the run still plays into memory and reports "memory". The picture-size mismatch message must stay identical. The png_io and picture headers move to a shared tools location, and the list of required packages now comes from a build definition, so both the includes and the build setup need updating.

Tests should pin down several things. Every extension in the table maps to the writer it had before, in any letter case. Without video, the gallery writes no .mp4 and the page names none, yet --force still removes a stale .mp4. The help text still lists the lossless names. For OrvColor with --color, the gallery's settings text matches the sheet's title.